Stepping over characters by column in text lines is slow. It runs on nearly every line of every file, and those lines are almost always plain ASCII. Pure-ASCII stretches should be skipped much faster. Multi-byte UTF-8 text must keep stepping by whole characters as it does now.

Right now skipCharacters walks one character at a time. It advances one byte, then skips any continuation bytes, until `count` characters are consumed or the text ends. On ASCII that means a loop iteration and a continuation check for every single byte. Before that loop I want a fast path. While at least eight characters remain and eight bytes are available, I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, all eight bytes are ASCII characters, so I advance `pos` by eight and reduce `count` by eight. The first word with a high bit falls through to the existing per-character loop. That loop also handles the tail under eight bytes or eight characters.

This is correct because an ASCII byte is never a continuation byte and is always one whole character. I also only ever stop at a character boundary. A test should cover a pure-ASCII line longer than eight bytes, and counts that stop inside a word. It should also cover a multi-byte character starting right after a clean word, which checks that its continuation bytes still get skipped. Counts past the end of the text should be included too.